The editor's "Guias TISS" and "Guias de Monitoramento" tabs are empty placeholders. Opening a TISS file neither lists its guides nor fills the claim-form menu, so users cannot see or edit individual guides. The tabs should list the loaded file's guides, let a guide be opened and edited in a dialog, and keep the forms menu in step.

Right now CriarEditor creates FAbaGuiasTiss and FAbaGuiasMonitoramento as bare QWidgets with only an object name, and ExibirGuias and AtualizarMenuFormularios are empty stubs whose comments say the lists "come with" their tabs and the menu with the guide lists. That time is now. I'll move tab construction into a CriarAbasGuias helper, called where the bare widgets are made now, so the real list widgets are built in one place. The stubs should go from here, and the working versions belong with the guide-tab code. The exact location is still to check, and any header declarations need updating.

Editing goes through the dialogs interface. TQtDialogs gains EditarGuia, which opens TFGuiaTiss and returns the values on accept or nullopt on cancel. The editor should call that, not a QDialog directly, so the test double can answer. Cancel must leave the guide untouched. Tests should pin that a guide edit opens the dialog once (edicoes), that returned values apply, that nullopt changes nothing, and that an unexpected dialog fails the test.